The photo code converts doubles to int in three places, and each place has its own private helper for it. PhotoImage's display sizing has one, the EXIF reader has one for tag values, and the text report has one for its "%d" fractions. All three do the same thing: NaN becomes 0, values beyond int range are clamped, and everything else truncates toward zero. Keeping three copies invites drift, and one of them is written differently from the other two. I want one shared conversion used everywhere, with identical results for sizes, tags and report output.

Today ComputeDisplaySize in PhotoImage uses a local Truncate. It returns 0 for NaN through the `v != v` test inside `!(v > double(INT_MIN))`. It returns INT_MIN for anything at or below INT_MIN, INT_MAX for anything at or above INT_MAX, and otherwise `int(v)`. ExifReader's ToInt and PhotoReport's IntegerPart behave the same, but they test `std::isnan` explicitly and order the checks differently. Reading the comparisons closely, all three give the same results, so I can fold them into one helper in its own header, included by all three files. That is better than promoting any one file's anonymous-namespace copy, which the other two would then have to reach into.

The callers must keep their exact behaviour. In ComputeDisplaySize the offset `(ch - H * r) * 0.5` feeds an `off < 0` test. Truncation toward zero matters there: something like -0.7 becomes 0, not -1, so it does not flip the fit axis. The shared helper must truncate, not round or floor. The zoom path multiplies by `double(0.01f)` and can overflow int for large zoom requests on big photos, so clamping has to hold too. In PhotoReport the float arguments such as `ratio + 0.5` and `inverse + 0.5` promote to double, so the call sites need no other change. In ExifReader the `integer` lambda simply swaps helpers.

After the move I should check whether `<climits>` and `<cmath>` are still needed in those sources, and make sure the new header includes what it uses itself. A unit test for the helper should cover NaN giving 0, positive and negative infinity, values just past both int limits, exactly INT_MAX and INT_MIN, and small negative fractions truncating to 0. A ComputeDisplaySize case with a huge zoom request should confirm the width and height clamp.